The content hash now uses XXH3, and the word index stores those hash values, so every index built under the old hash is stale. That old data must never be trusted as current. An index file found under its current name that carries the old format version should be rebuilt rather than read. Old indexes sitting under names derived from the old hash would otherwise stay in the cache folder forever. Those should be cleaned up when an index is next built. Nothing in that folder that is not clearly one of our older indexes may be touched.

The index header is the eight-byte magic followed by a little-endian uint32 version. I am raising the version to 2 because the hashes inside are now XXH3. A file under the current name whose header says version 1 should already be handled by the existing path that treats a foreign or damaged header as a reason to rebuild. The test checks this directly. It writes a copy of the built index with the version bytes set to 1, asks for "maine", and expects the same people back and the file byte-identical to a fresh build.

The harder case is the file name. IndexPath names an index by the stem plus a ContentHash of the data folder, so changing the hash changes the name. Old indexes are then never opened again, and no build replaces them. I could look for each old name, but that would mean keeping the old hash around. Instead, when the Builder runs, I scan the folder for files ending in ".words". I open each one without following links and read the first twelve bytes. I unlink it only if it is a regular file, the magic matches, and the version is below kVersion.

The test pins the edge cases down. Two old-version files with plausible names must disappear. A non-".words" file holding old bytes must stay, as must a ".words" file too short to hold a header and one with foreign content. To force a rebuild that reaches the cleanup, it empties the current index file. The cache folder should then hold exactly those three survivors plus the current index, which I compare after sorting the listing.